On printed sheets, some figures lose digits: at certain font sizes the divisor's later digit boxes come out blank on paper, though the screen looks fine. Every digit box should reach paper whatever the font size, so printed problems are complete.

In TFrameFigureInteger::paintEvent, each shown digit is drawn with drawText into the rect from digitTextRect, using AlignHCenter | AlignTop. When the font's face is taller than that box, Qt clips the text to the rect by itself. On screen this is harmless, but when the recorded painting is played through the print forwarding onto paper, that clip probably outlives the drawText call. It then stays in force for the rest of the figure, so later boxes, such as the divisor's last one, get no ink. The control already sets its own clip earlier, and that clip is the one that should limit drawing. So I'll pass Qt::TextDontClip and note why in a comment. Changing the box sizes or the forwarding instead would be broader and riskier.

A test should render a long division figure into a PDF and rasterise it. It should use font sizes where the face is taller than the box and one where it fits, and check for ink in the divisor's first and last boxes.